A workspace scan reads the same directories from disk again and again. The walker, the scanner's per-directory listing used to build source trees, the link-cycle check, the test for whether a directory holds an entry, and the JavaScript import resolver's index probes each open and read directories or stat paths on their own. On large trees this means many repeated system calls. It also means different parts of one scan can see the filesystem in different states. The scan should read each directory once and have every consumer work from that shared listing. The ordering, skipping and error behaviour callers rely on today must stay the same.

Right now `list_directory` in this file opens the directory with `opendir` and loops over `readdir`. It drops "." and "..", builds each path, and asks `skip` about it before reading any status. It uses `d_type` when the filesystem reports one. Otherwise it calls `lstat`, and for a link it also calls `stat` to get the target's type. An entry whose status cannot be read is left out. At the end it sorts by the bytes of the last component. Several other places reach the disk directly as well. `directory_id` stats the directory for the cycle check. `holds_entry` calls `symlink_status`. The prune in `with_exclusions` calls `support::fs::is_file` on links when links are not followed. Each of these repeats work the walker has already done.

The cause is simply that nothing holds on to a listing once it has been read. The support layer is gaining a `TreeListing`: a `list(path)` that returns a `DirectoryListing` with `opened`, `error`, `device`, `inode` and entries (each with a name, an optional type and a link flag), plus `find`, `holds` and `is_file`. The walker and the import resolver are moving onto it too, so this file should read from the same object instead of keeping its own readdir loop. I'll give `list_directory` an overload that takes the listing. The old signature will forward to `TreeListing::none()`, so callers that only want a fresh read from disk keep working.

Because the listing is shared, it has to resolve the entry types and order the names once, in byte order. That lets me drop the sort here. I'll note in a comment that byte order of the names is the order of the paths. For this to hold, the listing must resolve each link's type the same way the old `lstat`/`stat` path did. An entry with no type, meaning its status could not be read, is still left out. `skip` is still asked first, although now it only saves building a `WalkEntry`, not a status call. A listing that fails partway through still keeps the entries it found. Only `!opened` becomes an error, with the message built from `listed->error`, which matches the documented contract.

`directory_id` will consult `listing.find(directory)` first, using its device and inode when the directory was opened, and fall back to `stat` otherwise. `DirectoryChain::start` takes the listing and keeps a pointer to it, so `enter` and the chain's `list_directory` use it; the header must say it has to outlive the chain. `holds_entry` becomes `listing.holds`. The prune in `with_exclusions` captures `options.listing`, or `none()` when it is null. `unignored_options` fills `options.listing` from `config.listing` when the caller hasn't supplied one. `source_tree_level` and `build_source_tree` take `*scan.config->listing`. This means `ScanConfig` needs a `listing` member, and every construction of a config has to set it to something non-null. That still needs checking.

One edge case is the chain's dedup. The listing's device and inode come from `fstat` on the opened handle. For a link that resolves to the same place as `stat` on the path, so cycle detection is unchanged. Another is a listing that failed partway but was opened: it still yields its device and inode and its partial entries, and that is intended. I also have to make sure `none()` returns something that outlives every capture, since the prune lambda stores a raw pointer to it.

Tests should pin down several things: byte-ordered output without a local sort; link entries carrying the target's type and the `is_link` flag; skipped and untyped entries being dropped; an unopenable directory giving "Permission denied (os error 13)"; cycle detection through directory links still stopping; and `holds_entry`/prune giving the same answers with a shared listing as with `none()`.